The WinZip AES header currently holds two kinds of code: the cipher itself, meaning key derivation, the salt, the verifier and the authentication code, and ZIP container details, meaning method 99, extra field 0x9901 and the parsing of that field. Container parsing belongs with the ZIP reader, next to the other zip-format helpers such as the method-name table. The cipher header should describe only the cryptography, and the reader should still detect AES entries exactly as it does today.

Today this header declares kAesMethod, kAesExtraFieldId, the AesExtraField struct (version, strength, method) and FindAesExtraField. FindAesExtraField scans an extra-field buffer for an intact 0x9901 record with vendor "AE" and a strength from 1 to 3. The same header also holds the cipher pieces: kAesVerifierSize, kAesAuthCodeSize, AesSaltSize and the PBKDF2/CTR/HMAC description. The cipher needs none of the container parts. It only needs a strength and a password. Container knowledge is already being gathered under zip/, since MethodNames moves there from decode/. The AES field should follow.

So I am moving the constants, the struct and the finder into zip/AesExtraField.h, and probably moving the matching definition out of this header's source file too. Here I only drop them and the <optional> include that only FindAesExtraField used. The leading comment now names strength 1 to 3 and points readers to the new header. I considered keeping forwarding declarations so current includers would not need touching. That would leave decode depending on zip concepts, so I am updating the includers directly instead. One caller already gains the zip/AesExtraField.h include. Every other user of kAesMethod, kAesExtraFieldId or FindAesExtraField still needs a look, and so does the build list for the moved source.

Behaviour should not change at all. Tests should keep pinning down that FindAesExtraField rejects a truncated 0x9901 record, a strength outside 1 to 3 and a wrong vendor, and that it returns version, strength and inner method correctly for AE-1 and AE-2. AesSaltSize should still give 8, 12 and 16.